The file-based (DH) arm's inverse window has no single solve step that can be called outside the window, so it cannot be benchmarked against the built-in 6R arm. Each Newton–Raphson step also rebuilds the chain's motion for the residual, every Jacobian column and every second-order term. Expose one inverse solve, make it faster, and keep its solutions unchanged.

Today square_problem gets its residual by running chain_motion and task_of at the current q. The header says task_jacobian also comes from the chain's rates for unit joint rates. The quadratic terms run chain_motion again for each rate pair e_i and e_i + e_j. So one step redoes the chain propagation many times at the same joint values. The fix is to build a chain_pose once per q and keep it in a pose_cache. pose_jacobian and pose_quadratic_terms then form their columns in closed form from the pose. Each task component picks its row through pose_row, and the values come from pose_value. I could have cached chain_state instead, but that still leaves one acceleration pass per rate pair. The cache must compare q component by component up to chain_.joints, and on the first call it must build the pose whatever q holds.

In the header I declare solve_arm_inverse. It takes the arm, the tolerance, a goal task_state, and q as the starting values, and returns nr_outcome with q, dq and ddq filled in. task_jacobian's comment changes to say its rows are pose_jacobian's rows. The header now needs core/newton.h for nr_outcome. A benchmark should drive builtin_6r_dh.json along the six-axis path. It should check that each step's q matches the built-in solution within 1e-9, since the DH chain rounds a little differently from the built-in one.